The log files data set currently decides by itself which filters apply and how records and files are matched against them. That selection logic is bound up with reading files, so nothing else can reuse it or test it in isolation. The aim is to keep the same filtering behaviour, with the matching rules in one reusable place and the data set only iterating and delivering messages.

Right now TOvLogFilesDataSet's constructor walks the TDbSelectFilters by typeid. It keeps pointers to the time, patient, computer, client, user and function filters, and when a class occurs twice the later filter wins. It then precomputes the expanded patient ID and case-folded user and client names. FileIsUsable skips a file whose time span doesn't overlap the time filter, or whose non-empty Station differs from the computer name. Accepts checks each message, and SameName in the anonymous namespace handles case-insensitive name comparison. None of this depends on file reading. It just sits as private members and state in the data set.

I'll move all of it into a selection object, TOvLogFilesSelection, built from the filters pointer. It exposes FileIsUsable and Accepts, and the data set holds one as selection_. The other obvious route is a set of free functions taking the filter pointers, but the folded and expanded strings are computed once and reused, so a stateful object fits better. The new class has to keep the exact semantics: later filter wins, a null filters pointer means everything passes, the empty-Station exception, and a FromDateTime of 0 meaning no lower bound. The header needs the new include, and the SameName helper moves along with the rest. Tests should run the selection directly on file infos and messages, covering duplicate filters, non-ASCII names and a null filters pointer.